The input header's comments no longer say correctly who writes each global and who clears it. The top note names only the event handler and tests as writers. The summary block says FrameLogic writes everything, yet the pointer copy belongs to the view control. The per-pass event flags describe clearing in ways that don't match one owner. The pen and frame-statistics notes name a writer only loosely or not at all. Anyone changing input handling needs a single, accurate account of ownership per block, in line with the neighbouring interface and view headers.

Today the header opens by saying the event handler or tests write this state and the frame logic reads it once per frame. Individual comments then contradict or refine that in passing. windowResized is "cleared at the start of every loop pass", while typedChar is "cleared after every FrameLogic pass". The summary block claims FrameLogic writes everything right after the poll, but frameMouseX carries a trailing "by ViewControl" that is easy to miss, wrapped awkwardly across two lines. The frame statistics are credited wholly to frame pacing, and the pen block names no writer. This is comment-only work. No declaration changes type or name. The point is that a reader can tell per block who owns the data.

I'll rewrite the top note to say that each block names its writer and that the main loop clears the per-pass event flags. Each block header then states its writer. The pointer is written by the event handler. The window events are set by the handler and cleared by the main loop, so windowResized and typedChar just say "this pass" rather than repeating clearing details. The pen pressure is written by the tablet reader, following tools/pen.h. The frame statistics come from frame pacing with one exception, which I still need to confirm is the frame count before I word it precisely. The summary is written by FrameLogic, except the pointer, which the view control takes. Putting the exception in the block header beats a trailing note, and it matches how the gui header now groups guiPointer under "the view control writes these".

Before settling the wording I need to check the real code paths. Does the main loop, and not FrameLogic, clear typedChar? Does ViewControl actually assign frameMouseX and frameMouseY? Does the tablet reader follow the rules in tools/pen.h? Nothing here is testable behaviour. The only check is that the header still compiles and every declaration is unchanged, with the rewrapped frameMouseX and penPressure lines keeping their meaning.